Today the single-cycle command, like the tray and the headless service, only prints its log to the screen, and once it exits nothing remains of what happened. Operators want every run to leave a trace in the program's state folder: the day's log lines in a log file, plus a status file replaced after each cycle that says how it ended. This includes runs that never reach the cycle, for example because the settings file is unusable or start-up fails, and the record should carry the text of the message that stopped them. The program's configuration and its state should also live in separate folders.

Right now RunCicloCommand takes a single programFolder. Inside one RunGuarded block it reads the settings, builds TdmAcesso and TdmIntegracao, and reopens the general parameter record. It then runs RunCheckedCycle with a StreamLog on out and works out the exit code from UltimoCicloCompleto and QtdeErros. Two things follow from this. The only log is the screen. And when start-up fails, the message is shown through BoxNotices and the presenter and then lost, so nothing could write it to a file afterwards. Settings are also read from the same folder that the data module uses for everything else.

My plan is to take a folder pair instead, with Config for settings and State for what the program writes. I will put a memory between the presenter and BoxNotices so the last box's text can still be read after a failure. I will also build a journal object in the state folder that owns the daily log file and the status record. The screen log and the journal's log file then go behind one fan-out sink, so RunCheckedCycle's output reaches both. The tray and the headless tray get the journal too, so all three programs record cycles the same way.

The ordering takes some care. To record a run whose settings file is unusable, the journal has to exist even when reading the settings fails. So I will read the settings in their own guarded call, leave a default Settings in place on failure, and build the journal right after. That way an unusable settings file is still recorded, using the default log settings. The start time is taken before any of this happens. If the settings failed, or construction threw, or termination was requested during start-up, I will call RecordNotRun with the last box's text and return CicloNotRun. The cycle itself goes through journal.RunCycle, which records the run and then rethrows whatever ended it. Because of that, status starts as CicloNotRun, and the outer RunGuarded still reports the failure. The old mapping to clean or record-errors moves inside RunCycle, and I need to make sure it still checks UltimoCicloCompleto and QtdeErros the same way. The journal constructor runs outside any guard, so I still need to confirm it never throws. Its contract says write failures are only reported once on errors.

Tests should cover the following. Unusable settings give CicloNotRun and a not-run record in the default log folder. A start-up failure's record carries the box text. A clean cycle writes the same lines to the screen and to the day's file and leaves a status record with CicloClean. A cycle with record errors gives CicloRecordErrors. A cycle that throws is recorded first, then the command exits CicloNotRun with the error shown. A state folder that cannot be written never changes the exit code.